The check command's warnings often pile up or mislead on a single slip in a line or train text. A curve keyword missing its class gets a spelling warning on top of the error. A short row that pulls values from later lines also draws range, reversal and per-kind warnings built on shifted values. An empty field is followed by an "extra values" warning that it caused itself. A row of values separated by semicolons or tabs is also called a short row. The messages read unevenly ("a a…", "a X and a Y"). Each slip should produce one clear warning, worded consistently.

The warnings class walks each row the compile read and reports suspicious shapes. Several checks run independently of each other. When one slip sets off several of them, the user sees a cascade. The first warning explains the problem, and the rest describe effects of it. I want each check to stand down when an earlier, more specific diagnosis already covers the same cause.

The clearest cases are these. In the per-row checks, `rovesciata`, `oltre_il_percorso` and `per_tipo` run whenever the row has at least `attesi` values. If the last expected value came from a later line, those values are borrowed and their meaning is accidental. So I also return when `sulla_sua_riga(riga, attesi - 1)` is false, which leaves the short-row warning as the only report. The bound `attesi - 1` is only evaluated after the `n_valori() < attesi` test has failed. In the short-row warning I already skip bracketed headers. I now also skip a keyword field containing ';' or a tab, because a line of values separated that way is a different mistake. Probably the separator warning in `forma_numero` covers it, though I need to check that it fires in that case. For empty fields, I record the keyword's line in a new set of lines. When extra keyword fields follow a row on such a line, I skip `valori_in_piu`, because the values really moved one place on and the empty-field warning already says so.

For `forma_chiave`, a keyword that carries an error (a curve without its class) should not also get a "not the usual spelling" warning. That needs a way to ask the diagnosis collection whether an error sits at a position. The collection gains a record of error positions next to `segnalati_`, and `errore_a` reads from it. I use that rather than `segnalato`, because other warnings at the keyword should not silence this one. A keyword that spans two rows (`c.righe > 1`) gets its own message: each row takes its values in turn, and the fix is to give each row its own keyword, not to respell it.

The wording also needs a pass. The old pattern "the X of the Y is …" becomes "the Y … for its X" in all numeric warnings, including the implausible-range one, so they read the same way. `letta_come` joins kinds with "and then" and picks "an" before a vowel. The letter-for-digit hint changes too. Before, a token counted as a mistyped digit only if `sembra_numero` held. A token like "O5" therefore fell through to "a word where a number belongs". Now any token with both a digit and a letter gets the digit hint. "(only its leading digits count)" is added only when `sembra_numero` says the token starts as a number.

Edge cases. `nome.front()` assumes the row names are not empty, which should hold for the table of kinds. An empty field that is allowed (`vuoto_ammesso`) returns before the line is recorded, so it does not suppress the extra-values warning.

The tests should pin the whole output for each small text, line by line with column and code. They should cover these points: a curve without its class gives the error alone, a short row borrowing from the next line gives one warning, a double comma followed by trailing values gives only the empty-field warning, a semicolon-separated line gives no short-row warning, and "O5" gets the digit hint. The sort in `risultato` moving whole-text notes to the end of their text keeps that output stable.